The test helper that answers the import "new category" message box records the text the box was given, not the text GTK actually shows. If a category name contains "&", GTK treats it as a mnemonic and drops it on screen. The test misses this. It should capture the label as GTK displays it, category name included.

Today the hook in OnInvoked stores box->GetText() into mText. That is the string handed to wxWidgets. It is not what the user sees: GTK may take an "&" in the label as a mnemonic marker and hide it, so a category named with an ampersand can look different on screen. A test built on GetText() would pass even when the shown message is wrong. I want the assertion to pin down the rendered text.

The helper file for native dialogs already resolves GTK functions through GtkFunction. I'll add ShownLabelText there, which calls gtk_label_get_text on a control's handle and returns an empty string if the function or control is missing. In the hook I'll walk the box's children and read every wxStaticText. As written, the last label found wins, which is probably fine if the box has one message label, but that should be checked. A test should use a category name containing "&" and expect it to appear intact in mText.